The look and grade commands assume every input picture is already in the ordinary display space. Log or camera-encoded footage therefore gets graded as if it were display-referred, and the LUT that the look command exports only suits display-referred input. Users need a way to tell both commands what space the footage is in, for example with a --footage option and an optional --config, so that grading and exported LUTs give correct results on log material. This should work the same way as the footage choice in the GUI.

Right now RunLook parses output, profile, size and bits, builds TLookSettings from the reference picture, and passes them to ExportLook. RunGrade builds a look LUT with MakeLookLut and applies it through GradePicture. Nowhere in that path can the input space be stated. The grading layer now accepts an optional const TFootageConversion pointer: BuildLookLut switches to BuildFootageLookCube and records the input label as a comment, and GradePicture first converts the picture through ConvertFootageImage. The GUI already passes its footage choice into ExportLook and GradePicture. The command line is the piece still missing.

I plan to add "footage" and "config" as value-taking options on both commands and build the conversion once through a helper, FootageFrom(arguments), declared in the new FootageOptions header. It probably returns a unique_ptr that stays null when --footage is absent. I pass .get() downstream, and a null pointer keeps the existing behaviour exactly. I keep the conversion nullable rather than using an identity conversion, because the nullptr branch in BuildLookLut leaves today's output untouched and adds no extra comment. In RunGrade the look LUT itself is still built with MakeLookLut(settings), without footage. The conversion goes only into GradePicture, so the picture is converted before the display-referred look is applied. That mirrors what the GUI does when saving a graded image.

Edge cases: --config given without --footage, and an unknown footage name. FootageFrom should turn both into a clear usage error, and it needs a look to confirm it does. Tests should pin down that leaving out --footage gives byte-identical output, that a footage LUT carries the "input: " comment, and that a graded log picture differs from an unconverted one.